When a player drags a street across a track at a spot where the track's own dead end sits too close, the street preview refuses the drag. The reason it gives is misleading: it treats the track's end as a junction in the crossing's way. The player should be told plainly that the track ends too close to the street, because a level crossing needs a cell of plain track between it and the track's end. This should work in both German and English. Once the track is drawn on past that point, the same street drag should build.

In CStrPreviewRect::GrdConnectToSchienen, the preview checks each cell beside the planned crossing with IsSimpleRail. When a cell is not plain track, it picks a reason in a fixed order: a stop in the way, then any object that IsObjectKreuzung counts as a junction, then an existing rail crossing, and so on. A track's dead end is stored as an OBJ_RAIL_JUNCTION, and its group takes a neighbouring cell. That is probably why a dead end falls into the junction branch and reports kMsgGrdJunctionClose. From the player's side that is wrong, because nothing joins there. The track simply stops.

My plan is a new quiet reason, kMsgTrackEndCloseToGrd, checked just before the junction branch. It applies when Ground(x, y) is OBJ_RAIL_JUNCTION and IsDeadEnd(JunctionAt(x, y)) holds. It has to come before the IsObjectKreuzung test, or the junction text would still win. I keep the test this narrow so a real T junction on the track still gets kMsgGrdJunctionClose. The OBJ_RAIL_JUNCTION constant needs worldbase/zor_types.h included. The new message also needs its German and English pair at the end of kAchtungTexte, and the reason number has to line up with that slot. I still need to check that the count constant covers the added entry.

The preview unit test should pin three things down. First, a drag whose crossing lands next to the track's dead end is refused with the new reason. Second, the same drag one row further away fits. Third, a T junction laid on the track in the same position still gives the junction reason.

The scenario test should follow a real player. In the starting town, the side street at x 54 has a dead end at 54/52. I lay a track from 51/50 to 58/50, whose dead end at 51 takes 52. Dragging the street on from its dead end must then show the exact English warning, build nothing, and leave no crossing at 54/50. After the track is drawn on to 47, the same drag should build without a warning. It should leave crossings at 54/50 and 54/51 and a single-linked end at 54/47, with no junction left at 54/52. The number of junctions should stay the same.